Deciding whether a file in the spool is the job's own goes by its recorded identity alone: device, inode, size and times. A job file, though, is better told by its bytes, and whatever judges ownership has no way to read the file it is judging. There is also a gap in recovery: if the service is killed just after creating its temporary file, before the file's inode is noted, the empty file is not recognised as the service's own and is left behind. Ownership should be judged by the file's contents where it can be read, and such empty leftovers should be cleaned up.

Today `placeOwn` and `removeOwn` stat the name with `regularAt` and call `owns(identityOf(status))`. `recoverTemporary` does the same with `fstatat`, accepting the file when its inode equals `madeInode` or when `owns` agrees. `ownedAt` exists, but it too hands over only the stat-derived identity. So the `Ownership` callback never gets a way to look at the bytes. The job record probably keeps a digest of each file's first bytes, and that can only be compared if the callback can read the file.

I'll widen `Ownership` to take an open descriptor next to the identity, with -1 meaning "judge by identity alone". `ownedAt` becomes the one place that opens the file. It first does `fstatat` with `AT_SYMLINK_NOFOLLOW` and gives up unless the entry is a regular file. Only then does it `openat` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that if the name is swapped for a FIFO or device between the two calls, opening it does not block or take a terminal. It then `fstat`s the descriptor and passes it on only if that is still a regular file with the same inode and device. In that case the identity comes from the opened file's stat; otherwise it comes from the first stat, and the callback gets -1. A file we may not open simply falls back to the old judgement rather than failing. I'm routing `placeOwn` and `removeOwn` through `ownedAt` instead of opening files in each caller, so the checks stay in one place. `replace`'s always-true callback and the exchange-back check in `placeOwn` just take the extra argument and ignore it.

For the kill window, the temporary's note is written before the file exists. I'll mark that first note as being for a new file by appending a NUL and "new". `recoverTemporary` then gets a `newFile` flag and accepts an empty temporary as its own only when all of these hold: it was noted as new, no made inode was recorded, the file has size 0, and it is owned by our effective uid. The inode-match case and `owns` are kept alongside it, and all three are wrapped in one lambda passed to `ownedAt`, so recovery also gets the descriptor. The note parser has to split on the NUL and remember these fresh names. The sweep is probably already set up for that, but the callers of `recoverTemporary` still need a look to pass the flag.

To keep `placeOwn` readable, I'm moving the writing of the new file into `writeNewFile`. It notes the temporary name, creates and writes the file synced, applies the old mode bits, and reports the new file's identity, leaving nothing behind if it fails. Because the `discard` helper then lives inside `writeNewFile`, a failed `beforePlacing` in `placeOwn` has to unlink the temporary itself, set the same reason and return `Failed`.

Edge cases. A name that is a symlink or FIFO is rejected before any open. A file replaced between the stat and the open gets -1 and its own stat. An empty file that is not ours, left under a temporary name, is not removed if its owner differs or if a made inode was recorded. A non-empty leftover of a new file still needs the made inode or `owns` to be removed.

Tests should cover these cases. An `Ownership` callback that reads through the descriptor should decide placement and removal. An unreadable file should still be judged by identity. A process killed right after creating its temporary should have the empty file removed by the sweep, while an empty file from another uid, or one under a name not noted as new, is kept or put back.